Only levels 1, 2, 4, 5 and 6 have a driver that proves they can be won. Levels 3 and 7 have none. On both, hunters or shooters fire from several sides at once. The existing shell handling copes with one shell at a time, so it probably doesn't carry these levels.

I want drivers that win levels 3 and 7 every time. I also want a quick way to start a level in a slightly different game, to catch a driver that only wins by luck. The trace output should always show where the wrecking balls are.

The plan table holds a level, a budget and a fight routine. It covers levels 1, 2, 4, 5 and 6. Its comment says the unproven ones are listed in the campaign notes, which I'll simplify. The fights use keepClearOfHazards as a reflex, then either nothing or evadeShells, then fightWithWhatIsThere. evadeShells is documented around turning at about 70 degrees a second against shells that cross 8 units a second. That suits one shell coming from one direction. With shells from several sides, turning to meet one probably leaves the tank open to the others. That is likely why 3 and 7 have no plan.

Rather than tune evadeShells, I'm adding a separate LevelDriver::dodgeShells. It simulates 1.2 s ahead for each held combination of forward, back, left and right, plus holding still. It picks whichever option keeps the tank furthest from every shell as it flies in a straight line, and clear of nearby mines, spikes, coils, balls and blades. If holding still already clears everything by more than 2.2, it returns false and the fight goes on. If exactly one threatening shell is near the nose and the tank is at full health, it faces the shell and fires to blow it back, since that hurts the shooter. Keeping evadeShells untouched keeps levels 4 and 5, which already pass, on their proven path.

In this file, a new fightDodging mirrors fightEvading. It calls keepClearOfHazards first, then dodgeShells, then fightWithWhatIsThere with the same true argument. The plans get level 3 with a budget of 120 and level 7 with 150. I'm also rewording level 5's note so it no longer claims the turret comes last. printState now prints every WreckingBall, not only hazards within 4 units, because on level 7 the balls are part of how the driver wins and I need to follow them from afar.

The settle loop is fixed at 10 frames. I'm reading a CAMPAIGN_SETTLE variable and taking the larger of it and 10, so a missing value falls back to 10. A value that atoi cannot parse gives 0, so it also falls back to 10, and the tank always gets at least the old landing time. A longer wait shifts the whole game's timing, which is a cheap way to check that a driver wins for a reason rather than by a lucky start. The parameterized test itself already pins the outcome: every enemy destroyed and the flag touched within budget. For 3 and 7 it should hold both at the default settle and at a few other settle values.